Several source files in the TIFF reading code, including the strip input, the row source, the reader and the fuzz-style read harness, have lines well past the line-length limit. Single-line function bodies also sit on the same line as the signature. This makes the files inconsistent with the rest of the code base and awkward to review side by side. They should be brought into line with the project's formatting rules without changing any behaviour.

In this file, the StripInput constructor, refillAndNext, atEnd and the std::min call in skip all run long or squeeze a function body onto its signature line. The neighbouring files have the same problems: long constructor initialisers in TiffRowSource, case labels with the return on the same line, if statements with the call on the same line, and long boolean expressions in validateSize. The pattern looks like a column limit of about 100, with short function bodies not allowed on one line. So I break constructor initialisers after the parameter list, put one-line bodies on their own lines, and wrap the std::min expression after the assignment. No logic changes.

Because this is formatting only, I need to keep every token and its order exactly as it is. That includes the min bound in skip, the -1 return in refillAndNext, and the short-circuit order in atEnd. No test should behave differently. The existing tests and the read harness should pass unchanged, and a formatter check over these files should come back clean.